Three places in the media code (the picture compositor, the playback picture converter and the capture session's latest-frame path) each turn a decoded FFmpeg frame into same-size BGRA pixels with their own copy of the same steps. A fix in one can be missed in the others. The conversion should live in one place they all share.

Today each of PictureCompositor::convert, PictureConverter::upright and CaptureSession::latestVideoFrame does the same work. It hands its cached SwsContext to sws_getCachedContext with the frame's width, height and format, a BGRA target of the same size and SWS_BILINEAR. It puts the result back into its owning pointer and checks it for null. Then it builds four-entry plane and stride arrays and calls sws_scale. Apart from what they do when the converter is null and the compositor's setColorDetails call, the copies differ only in the destination buffer and stride. I'll put two helpers next to referenceFrame in the shared FFmpeg header, which already owns ScalerPtr. One keeps the cached converter up to date and returns it or nullptr. The other does the scale into a caller's pixels and stride.

I'm keeping these as two calls rather than one. Each caller handles a failed converter differently: the compositor calls failConversion() and the others return nullptr. The compositor also calls setColorDetails on the converter between getting it and scaling, so a single combined call would not fit it. Tests should check that the BGRA output is the same as before. They should check that a change in frame size or format rebuilds the converter. They should check that a format that cannot be converted gives nullptr.